When "Otworz A1" or "Otworz B2" loads a picture successfully but giving one of the other slots its size then fails, the document is left half-changed. Opening should be all-or-nothing: any failure leaves every slot as it was, and the resulting sizes and pixels should not depend on how roomy the pixel budget is.

Today OpenA1 and OpenB2 probably load into the target slot and then resize the other three in place, one after another. Only a failed load is promised to change nothing. A resize can still throw after a good load. The test case is a picture of height 2^15 opened while B1 is 2^14 wide: B1's first resize step passes the raster's cap of 2^28 pixels. By then the target, and maybe other slots, already hold new pixels. I want to build the new target and all three resized slots on the side and swap them in only once every step has succeeded. Both commands do the same thing with a different target and order, so one private Open(target, path, others) taking the three other slots in order replaces the two copies of that logic.

Staging needs the old and new pixels to exist at once, which the budget may not allow. In that case I fall back to changing the slots one after the other. The header comment then has to say that "changes nothing" holds only when the budget can hold both. The "Out of memory" check still runs before any pixels are allocated. Tests should pin two things. First, with the default budget and with a budget of exactly four times the picture's pixels, both commands give the same sizes, the loaded pixels and the kept overlap. Second, a resize failure after a good load, into A1 and into B2, leaves the document equal to a copy taken before.